`TGPXStream::ReadAvailable` returns very short runs, often just one or two chunks' worth of bytes. The header scan reading through it therefore pays a call for nearly every chunk. It should hand out longer runs by decoding a bit further while decoding goes cleanly.

Doing so must not change what callers see when the data is corrupt. Bytes that decoded correctly still have to be returned. The "Corrupted GPX data" error should only surface when a caller actually needs the bytes behind the bad chunk, whether through `Read` or `ReadAvailable`.

Back-reference decoding could also be a little cheaper.

Today `ReadAvailable` loops on `DecodeChunk` only until `Decoded` moves past `ReadPos`, then hands out everything from `ReadPos` to `Decoded`. A literal chunk adds only a few bytes, so each call yields a tiny span. My plan is to keep that first loop and then keep decoding in a guarded loop. It stops once at least 512 bytes are pending, once `Decoded` reaches `ExpectedSize`, or once `DecodeChunk` returns false. Simply letting that loop throw would be wrong: the caller would lose bytes that were already decoded correctly.

So I catch the exception, keep it in a `std::exception_ptr` member, and return the good bytes. Both `Read` and the first loop of `ReadAvailable` then go through a small private wrapper. The wrapper rethrows the stored failure, clearing it with `std::exchange` so it fires once, and otherwise calls `DecodeChunk`. Read-ahead does not rethrow in the same call, because its bytes are not needed yet. The header needs `<exception>`, the new member, and an updated comment on `ReadAvailable`. `DecodeChunk` stays public and raw.

In `DecodeChunk`, a back-reference reads offset and length as two reversed reads of `wordSize` bits each. `wordSize` comes from four bits, so one reversed read of `2 * wordSize`, at most 30 bits, can fetch both. As I understand the reversal, the offset lands in the low bits and the length above it, but I still need to confirm that against `ReadBitsReversed`. I also need to check that it accepts 30 bits into a `uint32_t`. For `wordSize` 0 the mask is 0 and both values are 0, as before.

The test should frame "ABC" as literals followed by a back-reference pointing before the start. The first `ReadAvailable` must return "ABC". The next call, either `Read` or `ReadAvailable`, must throw "Corrupted GPX data".